When a data transfer ends, the log ends with "Transfer complete." even when the run failed or was stopped partway through. A user reading the log cannot tell how many rows reached the target or which row the run stopped at. The log should say this before that last line.

Some values also arrive damaged without any warning. Dates and times come out wrong, and doubles from SQLite are silently rounded. Those values should travel intact, or the row should be refused and the reason logged.

Right now TXFerData records only a failure message in failure_ and logs "Transfer complete." at the end of every run. I'll have it keep written_, the rows the target actually committed, and failedRow_, numbered from 1. OutcomeText(ok) can then write a line before "Transfer complete.". On success it says "Every row was written (rows written: N)." On failure it says "Transfer failed at row R (rows written: N): " followed by the reason. When the user stops the run it says "Transfer stopped at row R (rows written: N): ".

The count has to be committed rows, not attempted ones. An insert error on row 2 must report 1 written, and a user stop must count only the rows before the stop.

Today timestampsAsText_ sends timestamps as text only for SQLite targets. I'll drop it and send every date, time and timestamp as text. The time structure has no fraction and no sign, and can't hold hours past 23. A driver that can't convert a year past 9999 hands back some other date inside the structure, while its text shows a month or day of 00. RefuseUnconvertedDates can catch that.

SQLite reads doubles back with 15 significant digits, so NameRoundedDoubles should log that once before the first row. RefuseRoundedInfinities should fail any row whose value reads as infinity while its text names a finite number, which happens when the largest double gets rounded up past the maximum. Tests should pin down the exact outcome lines and check that each comes before "Transfer complete.".